Everything about a toolbar button is scattered. Its caption and tooltip are one string. Its image name sits in a separate table in the icon code. Its keyboard keys and window-wide shortcut sit in two more tables in the main window. Adding, renaming or rebinding a command means editing three or four places that can quietly fall out of step. I want each button described once, in the shared toolbar table: caption, tooltip, image, shortcut and chart keys together. The window should build itself from that table, and key and shortcut behaviour should stay as it is today.

Right now `MainWindow::BuildToolbar` walks `ToolbarButtons()` and uses `button.tooltip` as both the action's text and its tooltip. It asks `ToolbarIcon(button.key)`, and the icon code maps the command key to an SVG file name through its own `kImages` list. Two further tables live in the main window. `kKeyCommands` maps Qt key codes to command names, and `keyPressEvent` searches it when the modifiers are none, keypad or shift. `kActionShortcuts` pairs four commands with `QKeySequence` standard keys, and those are set window-wide on the matching toolbar actions. Each table names the same commands by string, so a renamed command breaks silently: the icon goes blank or the key does nothing.

My plan is to give `ToolbarButton` the missing facts. It gets an `icon` file name, a `caption` separate from the `tooltip`, a `shortcut` string, and `keys`, a space-separated list of plain key names. The window then reads everything from that one row. The alternative the code hints at is keeping the per-file tables and adding a consistency test. That still leaves three places to edit, and the main window and icon code would still have to know the command strings. Text in the shared table also keeps the shell layer free of Qt types. That is why the shortcut and keys become strings I parse with `QKeySequence::fromString(..., PortableText)` rather than `StandardKey` values. The cost is that `QKeySequence::Print`-style standard keys could vary by platform, while a fixed string does not. I'll write the strings to match what those standard keys give on the desktops we care about.

In the window, a small `Text` helper replaces the repeated `QString::fromUtf8` calls. A `KeyCode` helper turns a name like "Left" or "+" into the first key of the parsed sequence, or 0 if parsing fails. `BuildToolbar` fills a new `keyCommands_` vector of key-code and command pairs, and `keyPressEvent` searches it with the same modifier rule as before. The command is kept as a `string_view` into the table, which lives for the whole program, the same assumption the triggered lambda already makes. Shortcuts are set only on buttons whose `shortcut` is non-empty, and those actions are also added to the window so the shortcut works while the toolbar is unfocused.

Some edge cases need care. "+" is the separator in portable key text, so I need to check that a lone "+" really parses to `Qt::Key_Plus`. Today both Plus and Equal run Increase Spacing, and that must survive, so the row lists both names. A misspelled name yields key code 0 and would simply never fire, which is easy to miss. The list keys (arrows, Home, Page Up and Down) still belong to a focused list, because `keyPressEvent` only sees keys nobody else took, and that stays as it is.

`ToolbarIcon` now takes an image name. Rather than trusting any string, it registers the resources and checks that `:/icons/<name>.svg` exists before building the icon, so an unknown or empty name still gives a null icon. The icon test must call `ToolbarIcon(button.icon)`, and the negative cases become image names: "Exit" capitalised, "wizard " with a trailing space, "print-summary". Along the way, the shell headers now live under `shell/` instead of `app/`, so every include of `start_up.h`, `toolbar_commands.h`, `window_layout.h`, `chart_hint.h` and `customize_panel.h` has to follow.

Tests should pin the following. Every button's image exists, renders, and is distinct from the others. Every name in `keys` resolves to a non-zero key code. Each non-empty shortcut parses to a non-empty sequence. The old bindings still hold: Left, Right, Minus, Plus, Equal, Page Up, Page Down and Home run the same commands as before, and Print, Help, Exit and Files still carry their shortcuts.